In the shipped estimate forms, the 精度管理費 line of the 代価歩掛明細表 expense block writes "機械経費　＋" and "　人件費の" into its unit and quantity cells. These cells do not read right today: the two pieces should form one phrase, and "人件費の" should end directly under the "直接人件費の" of the rate lines above, the way the table's quantity columns line up. Every form with this expense block should be fixed.

The basis texts of the 精度管理費 line go into the 経費数量 cells of the expense block. As I understand the goal, those cells need right horizontal alignment. Only then do "機械経費　＋" and "　人件費の" meet as one phrase, and only then does the phrase end where "直接人件費の" ends on the rate lines above. If the cells are left-aligned or use the default alignment, the two parts drift apart and the columns stop lining up. The fix probably belongs in the form definitions or in the cell formats the form builder writes, and I still need to check which one sets the style of these placeholders. Changing the strings to pad with spaces would only be fragile. Alignment is what the quantity columns already rely on, so I'll use that.

The test needs to cover every shipped form that contains a 代価歩掛明細表 sheet with a **経費区分 block, and it should fail if no such form exists. In each of those forms I'll take the placeholders **経費数量1 through **経費数量3, find their cells from the book's recorded places, build the A1 reference, and read the cell's style index from the written xlsx. The style index has to be in range, and the matching cellXfs entry must carry alignment horizontal="right". Reading the written xlsx confirms the result as Excel sees it, not only the source definition.